The output test has gathered clutter that makes it slower and harder to keep up. It writes every rendered label to a PNG file only so a code reader can read it back. It keeps a pixel helper that nothing calls any more. It starts its printer through a PDF-only macro, while the other tests start theirs with a chosen queue mode. Its refusal table checks the empty-QR refusal for SVG as well as PNG. A few lines are also too long. I want a leaner test with the same coverage, in step with the other suites.

Today `TestOutput::outputs` renders each export kind to an image, `shown`. It checks the image's size against 142 by 85 times the scale, compares it with `plain`, and then saves it as `kind + ".png"` in the temporary directory. Only then does it hand that path to `imageQrCodes` to confirm the single code reads "ABC". The file exists only so the reader has something to open. The printer header is becoming the shared home for the independent readers, and its comment now names zbar for codes. So I want to decode the `QImage` directly with `labelCodes(shown, &error)`. That drops one save, one path and one disk round trip per row, and the assertion stays the same: exactly `QStringList{"ABC"}`.

The helper `inkRect`, which finds the bounding box of dark pixels, has no remaining caller in this file, so it goes. The white-row check on the first and last pixel rows of `shown` stays as it is. That check, and not an ink box, is what pins down the margins.

Printer start-up is being unified. `PdfPrinter::start` already takes a `QueueMode`. It records exit code 77 from the script as `unavailable` and returns whether any variables were read. `stop` no longer reports a result. The other suites start their printer through a macro that takes the mode. So `initTestCase` should call `START_PRINTER_OR_SKIP(printer, PdfPrinter::DefaultQueue)` in place of the PDF-only form. The default queue is the one that writes each job as a PDF, so this is the same printer as before. I still need to confirm that the macro is defined where this test includes it. I also need to check that the old PDF-only macro has no other users before it disappears.

`refusals_data` has three "QR code is empty" rows: PNG export, SVG export and print. The refusal comes from an empty code, not from the output format. So a PNG export and a print probably cover the same check, and the SVG row adds run time without a new branch. Before I drop it, I want to look at the export path and confirm the refusal happens before the format-specific writer is chosen. If SVG had its own check, the row would be worth keeping. The "unwritable SVG" row stays, because it covers a real SVG-specific failure.

The rest is formatting. The `rsvg-convert` call in `raster` gets its argument list pulled into a named `options` list so the return fits on one line. The `QVERIFY2` in `refusals` that substitutes the path into the message is split after its condition. Neither change alters behaviour: the same DPI, white background and format conversion, and the same substring check.

After this the suite should still show the following. Every export kind decodes to exactly "ABC" straight from memory. Every PDF or SVG kind carries the filled serial with no leftover placeholder braces. Empty codes are refused for a PNG export and for printing, with one message, no "Printed" or "Exported" status, and no stray file in the directory. The test should also skip cleanly, rather than fail, when the scheduler cannot start outside CI.